Terminals draw sixel images only up to a maximum pixel size. Today the picture is fitted to the whole text area, so on a large window it can come out bigger than the terminal will draw, and it ends up cut off or missing. The fitted picture should stay within the terminal's reported limit. It should still cover whole character cells and keep the monitor's aspect ratio.

Right now FitPicture takes the area's width and height in pixels as columns times cell width and rows times cell height, with each clamped to at least 1. It then fits the aspect ratio inside that box. Nothing considers how big an image the terminal is willing to draw. The session will now ask for that size with the graphics attributes query, and the decoder will hand it back. So PictureArea gets max_width_px and max_height_px, where 0 means no limit, and FitPicture has to respect them.

I won't just clamp to the raw limit. An image takes up the cells it covers, so the limit should be rounded down to a whole number of cells before taking the minimum with the area. If the limit is smaller than one cell, the box still has to be at least one cell each way, as the header promises. After the rounding I clamp it back up to one cell. The aspect fit then runs on that smaller box as before. Tests should check these cases. A limit of 0 behaves exactly as now. A limit that isn't a multiple of the cell size rounds down. A limit under one cell still gives one cell. A limit on one axis only still keeps the aspect ratio.